After a successful report, the progress window freezes for about a second while "Report finished" is shown, because the pause blocks the interface thread. The message should stay readable for that second while the window stays live and responsive. The tests should keep checking what the window shows during that pause.

Right now makeReport runs the pipeline on a worker thread and waits in a local event loop. Once the loop quits and the thread is joined, a successful run calls platform::sleepMs(1000) on the interface thread, so the window is frozen for that second. I want the pause inside the worker lambda, taken only when failure.failed() is false, before it posts the quit to the running loop. Then the event loop keeps serving the window during the pause. After the loop, sendPostedEvents only has to make the last step show before the warning box; there is no pause left there.

The test fixture overrides sleepMs and records progressText() at that moment. After the move, the override runs on the worker thread, where reading widgets is not allowed. So it has to hop to the interface thread with a blocking queued invoke on qApp. That works because the main thread is spinning running.exec() at that point. The test should still show that the recorded text after a good report is the finished message, and that a failed report records nothing.